The plain list, the tree view and the table view each build their style slot table and the first three style rows of their property catalogue by hand. The same code is repeated three times, so the three views can drift apart without anyone noticing. Have one shared definition that all three views use. Add a test that fixes each view's first three style rows and the accessors they are bound to.

Today TEVQList, TEVQTreeView and TEVQTableView each repeat the same code in two places. In serializeJsonValue each fills slot 0 with the background, slots 2 onward with the row backgrounds and slots 6 onward with the row texts. In getProps each appends three rows: "Background" with the single Normal/Disable options, an item-background row and "TextStyle". Only the name of the item-background row differs: "ItemBackground" for the list, "Background" for the tree and "ItemBg" for the table. The tree's duplicate "Background" looks odd, but I keep every name exactly as it is so stored catalogues and editors don't change. TEVViewItemStyles is already shared by the three views, so it is the natural home for a static helper that appends the rows and takes the item row name as a parameter. The slot layout belongs with TEVViewStyleTable, next to its existing fillGroup and textGroup. The table still adds its header slots from 10 and its header rows after the shared part. The helper uses tevFillStyleRow and tevTextStyleRow, so the header that holds the shared accessors needs TEVQControlInfo.h.

The test should take the three props that come right after tevCommonPropertyRows() for each view. It should check their names and options, with the Normal/Disable pair on the first row and tevStateOptions() on the last. It should then set a value through the item-background row and the text row and read it back. For the text row the check goes through getItemTextStyle, with setter index 3 landing on CtrlStateDisable, which proves the row is wired to the right accessor.